The main window's tests have grown into many small cases that each open the window, build a tree and run a find. Several repeat each other: three separate cancel and close cases, a stubbed warning case beside one that uses the real window, and a deletion case that the grid tests probably already cover more thoroughly. I want the suite to be shorter and cheaper to run while checking the same behaviour: cancelling, closing mid-find, the system-folder warning answered both ways, and the first-start captions. The warning should go through the real window it shows.

Right now the fixture has a writeMany helper, and three tests use it. One cancels through the event-pass hook with 200 files. One sets the pump to read the clock on every call with a zero interval, so a queued click on "bnCancel" reaches the walk, with 50 files. One closes the window mid-find with 100 files. Each builds its own tree, opens Form1 and chooses the data folder. The walk being cancelled is the same in all three, so I can fold them into one test over a single 200-file tree and drop the helper. After the first cancel I clear onEventPass, switch the pump to clock reads on every call, queue the "Cancel" click and find again. Then I install the close hook and check that the window only closes once the find returns, that the mode setting is stored as "0" and that Form1 is no longer loaded.

The warning has two tests today. One uses the stubbed answer (answerWarning and the warnings list) and checks both "No" and "Yes". The other opens the real Form4 with open(true) but only presses its cancel button. I want one test that drives the real window both ways. The special-folder override returns the programs folder without its trailing slash for CSIDL_PROGRAM_FILES and a nonexistent path for everything else, so only the programs folder can trigger the warning. A small answer lambda queues a singleShot that finds the active modal Form4, records fdSystemFolders' text and clicks bnOK or bnCancel. The lambda captures shownList by reference and the yes flag by value, because the timer fires after the lambda's own call has returned.

One edge case is the separator. The stubbed warning list ended in "\r\n", but the text read back from the real plain-text box should be the folder followed by "\n". I have to check that against the real window rather than copy the old expectation. The "No" path must leave the previous grid and the Delete button alone. The "Yes" path on the programs folder should give one group of two files.

I am removing the deletion test because the grid-work tests already exercise deletion, including failed rows staying ticked. I should confirm that they also check the file disappears and the list is rebuilt before I let it go. Once it is gone, QFile is no longer needed here.

The first-start captions can be checked the same way for buttons and labels by reading the "text" property through QWidget. That puts the two labels into the same name and caption lists as the buttons and lets me drop the QLabel include.

Related files change in the same spirit. The warning window's click-storage test folds into its display test, and the Yes/Enter/No/Escape cases become a table of answers with the expected ContinueAnyway value. After the merge, the tests should still pin down that a cancel empties the grid, shows "0 files", leaves the core idle with no pending CancelRequested and restores the cursor. They should also confirm that other commands are ignored during the walk, and that the real warning's shown list and both answers behave as described.